When a detection run fills the results table, every page of a large shop adds dozens of rows, and today each appended row reaches the table view as its own insertion. The view re-lays out and repaints on each one, so every row costs milliseconds, and a run of thousands of items spends much of its time redrawing. Appended rows should reach the view in batches, so a steady stream shows in periodic steps. Rows must still appear in listing order while the run goes on. A user's selection and scroll position must not move. Removals, resets and cell edits must still show at once.

The grid model now maps the grid's row count straight through: rowCount returns Source.RowCount() - 1. RowCountAboutToChange and RowCountChanged turn every grid row change into a beginInsertRows/endInsertRows or beginRemoveRows/endRemoveRows pair. The crawl grows the grid one row at a time, so the view gets one rowsInserted per row. Each one makes it lay out and repaint, and that is where the time goes. The grid has no batching of its own, so the fix belongs in the model between the grid and the views.

I'll have the model keep its own count, ShownRows, of the rows the views have been told about. rowCount reports that count, not the grid's. When the grid grows, I won't begin an insert. I'll arm a single-shot QTimer instead, and when it fires, one beginInsertRows covers everything from ShownRows to the grid's current last row. To keep a short burst responsive, a QElapsedTimer records when the last notice went out. If kRowNoticeInterval (40 ms) has already passed, the timer starts with zero delay and fires on the next turn of the event loop. Otherwise it waits out the rest of the interval. If the timer is already running, nothing changes, so a stream of rows gives at most one notice per interval. I considered coalescing on the grid side, or using a plain fixed-rate timer. Keeping it in the model leaves the grid API alone, and the elapsed check avoids a delay for a single page after a quiet spell.

There are several edge cases. CellChanged for a row beyond ShownRows has to be dropped. The view will read that row's data when the row is announced, and a dataChanged for an index the view does not know would be wrong. Removals must stay immediate. If the new count minus one falls below ShownRows, I begin removing rows newCount - 1 through ShownRows - 1, so hidden rows just vanish silently. I'll remember in a small Begun state that a removal was begun, so RowCountChanged ends exactly what was begun, no matter what the old count was. After any change, if the grid still holds more rows than are shown, I schedule; if not, I stop the timer so a stale fire does nothing. ShowAppendedRows also checks rows > ShownRows itself. Reset stops the timer and sets ShownRows to the grid's count inside the reset, and the constructor starts ShownRows from the grid's current count. The header needs the QTimer and QElapsedTimer members, the new fields and a class comment on why the batching exists.

Column changes, header texts for shown rows and resets pass through as before. Only appends are deferred.

A test should run a shop of several pages, with a page delay longer than the notice interval. It should check that each rowsInserted follows on from the one before, that the rows it brings carry the right header and cells in listing order, and that the first notice arrives while later pages are still being fetched. It should also click a cell and scroll mid-run, then check that the selection and scroll values survive the later inserts. A benchmark over a large shop, counting paints, would show the gain.